The decimal reader is only checked against hand-picked cases today. Nothing shows that ordinary decimals of up to 17 digits, with or without a sign and with the point anywhere, read to exactly the same double as the C library gives. That holds on both the short-decimal path and the general path. Lacking that, a rounding slip in either path could go unnoticed.

StrToFloatStrict has tests that short decimals come out as the nearest double and that written numbers read back. Neither covers a broad spread of digit counts and point positions across both of its reading paths. What I want is a differential test against std::strtod. It needs a fixed seed so that any failure reproduces. Random text is easier to build than an exhaustive list, and strtod gives a trusted oracle for each string without my working out expected bits by hand.

The generator is a small linear congruential step that takes the higher bits, so the sequence is the same on every platform. Each round picks 1 to 17 digits, a sign half the time, and a point position from 0 to digits. A position equal to digits means no point at all, and position 0 means a leading point such as ".5". Leading zeros and all-zero strings also occur. With "-0" the values compare equal, so I check signbit separately. SCOPED_TRACE records the failing text. I pass '.' as the separator to match the C locale that strtod probably uses here.